Two spots in this file do not match the project's formatter output. The month-name table in Date2Int has a continuation line that is not aligned under its opening brace. The oapiOpenInputBox signature wraps its parameters at a different point than the formatter would. Bring both into line so formatting checks pass and later diffs stay free of whitespace noise.

Date2Int declares a static array of twelve month abbreviations split over two lines. The second line's indentation does not line up with the first element after the opening brace. The oapiOpenInputBox definition breaks after the buf parameter, which leaves the unnamed vislen int on the continuation line with usrdata. The formatter's column limit probably lets the first line hold vislen too, so only usrdata carries over. Nothing about behaviour is involved. The month table contents, the parsing in Date2Int, and the callback signature all stay the same.

I am doing this by running the project's formatter rather than adjusting spacing by hand. That way the result matches what the check expects, and hand tweaks cannot drift again. Other files may get reformatted in the same sweep. No test is needed beyond the build still compiling and the formatter reporting no further changes on this file.